The record formats test checks how each front end's usage message lists its format names. It also checks the file suffix and dialog filter of every export format. That second check belongs with the records window, where the export is actually used. This test should keep to name parsing and the usage listings.

The test EachFrontEndTakesItsOwnNamesAndListsThemInItsOrder does three things. It checks that FormatNamed takes only the names a front end offers. It checks the order FormatChoices gives for ListFormats and ExportFormats. It then loops over ExportFormats and checks that each FormatInfo has a non-empty suffix and a filter containing "(*.suffix)". That loop is about what an export writes to disk and what the save dialog offers. Neither is part of how formats are named or listed. It probably fits better next to the records window code that uses those fields, so I'm dropping it here.

I'm also updating the file's header comment. It should stop claiming to cover the files an export writes and say that those are tested through the records window. The name and choices assertions stay as they are. Before dropping the loop I still need to confirm the records window tests actually assert both the suffix and the filter match, so that coverage isn't lost. If nothing else in this file uses std::string, the include that supplied it may no longer be needed.